The class names still follow an old "T" prefix and "frm" form convention: TApplication, TfrmBarcode, TfrmAddSequence, TInputEdit, and helpers like TScratchListModel and TDigitsOnlyFilter. The accessor is Prompts(). This reads oddly in a Qt codebase and hides what each class is. Rename them to descriptive Qt-style names, such as Application and MainWindow, across the whole program. Behaviour must stay exactly the same: startup, exception reporting and the main window flow.

Today the application object is TApplication. Its constructor sets the application name "Vantrel" and the desktop file name, then ignores SIGXFSZ. Its notify wraps QApplication::notify in a try/catch and hands any escaped exception to ShowCurrentException. That function rethrows the exception to get its text and shows it through Prompts().ShowMessage as an error. RunMainWindow takes a TApplication, creates a TfrmBarcode, shows it, optionally schedules afterShow with a zero-delay singleShot, and runs exec. Nothing here is broken. The need is readability: the prefixes say nothing useful, and "frmBarcode" doesn't describe the main window. So I'm renaming rather than wrapping the old names in aliases. Aliases would leave two names for each class and keep the old convention alive.

In this file I rename TApplication to Application in the constructor, notify and ShowCurrentException, and the prompts accessor becomes prompts(). RunMainWindow's signature changes to Application& and std::function<void(MainWindow&)>, and the window it creates becomes MainWindow. The header declaration, including the forward declaration of MainWindow and the default argument, must match. main's lambda parameter type changes too. So do the MainWindow implementation files, including its member-function pointers in connect calls, and the add-sequence dialog. The accessor's own definition and any other callers of Prompts() still need a look. No behaviour should move, so the check is that everything compiles and that the existing show-then-quit run in main still repaints and exits with 0.